The e-Transport answer handling in the ANAF processing class mixes JSON parsing with database and network work. Turning ANAF's date text into a date, and turning a message list into the texts of its messages, can only be reached through the class. That makes the rules hard to test and easy to break. I want that parsing usable and testable on its own, without the class, its connection or a table. Every answer must give the same result, error text and stored message text as today. The class should keep only the table handling.

Today this file carries an anonymous namespace of JSON helpers built on nlohmann's ordered_json. There is a hand-written compact writer that escapes only the quote, the backslash, backspace, tab, line feed, form feed and carriage return. There is a member-as-text reader, an object parser that throws "(<operation>) Eroare la parsare Json", and numberAt for slicing ANAF's aaaallzzhhmm dates. DateResposeToDate and ListaMesajeToDs_eTransp use these helpers inline, so the only way to check them is through TfProcAnaf.

The cause is placement, not a bug. The rules for what ANAF's answers mean are pure text-in, text-out, yet they live next to MemTable and the REST request setup. I am moving them into their own unit: one function takes the date text and gives a DateTime, and one takes the list text and the operation name and gives the messages' compact JSON texts. TfProcAnaf then delegates. I keep the operation name as a parameter so the error texts still carry "(ListaMesajeToDs_eTransp)". I could have made the helpers static members of the class, but that still ties tests to the class header and its dependencies. The SPV list parsing in the sibling file and the curl header handling are getting the same treatment, so one pattern across them is clearer.

The date rules must move exactly as they are. Each field must be present and made only of digits, and a leading minus is refused. A slice starting past the end counts as missing. Years run 1 to 9999, the year-month-day has to be a real calendar date, hours go up to 23 and minutes up to 59. Every failure throws DateFormatError with the quoted text and "nu este o data ANAF (aaaallzzhhmm)". A short text such as one missing its minutes must still fail rather than read as zero.

For the list, the order of checks matters. Text that is not JSON fails, and so does JSON that is not an object. An "Errors" member that is not an array fails with the "nu este un vector" message. A non-empty "Errors" throws its first element's errorMessage, read as text, or the whole element's JSON text when errorMessage is missing. A first element that is not an object gets its own mismatch message. A missing or non-array "mesaje" fails too. Each message comes back as compact JSON with members in ANAF's order and characters beyond ASCII left unescaped, because that text is what lands in the "mesaje" column.

The caller keeps its table logic. An empty list returns before the table is checked or reopened. Otherwise it checks for the "mesaje" field, closes and reopens the table, and appends each text. Since the whole list is parsed and validated before the table is touched, a bad answer still leaves the table as it was. The nlohmann and charconv includes go from this file, and the new header comes in. The build needs the new source added, which I still have to wire up.

Tests should target the new functions directly. For dates I want a valid case, a 29 February in a leap year and in a non-leap year, hour 24, minute 60, year 0000, a text that is too short, and one with a sign or letters. For lists I want non-JSON text and a JSON array, "Errors" as an object, an error with and without errorMessage, a numeric errorMessage, a missing "mesaje", and an empty one. I also want messages with nested objects, member order kept, an embedded quote, a tab and a non-ASCII letter, each checked against the exact compact text.